The camera panel always reports the guider as not detected, even after the guider panel has opened and the guider camera is in use. Also, when the camera was already found earlier, opening the guider panel never clears the guider camera. The guider should be cleared exactly once, and the status should reflect it.

Right now TCameraPanelDialog::RefreshPanel passes false, false to autoguiderStatusText, so the guider status line never changes. In guiderPanelMayOpen, FlushGuider sits inside the branch that looks for the camera and shows "Sorry, No camera found on USB" on failure. So, probably, when an earlier step already found the camera, that branch is skipped and the guider is never flushed. I'll move the flush out of that branch and guard it with a new guiderStarted field on GuiderState. The flush then runs once, whoever found the camera first, and later openings don't clear the camera again. The camera panel can pass guiderStarted and guidingActive to autoguiderStatusText.

The "no camera" early return still comes before the flush, so a failed opening leaves guiderStarted false. In the OpeningChecks case where the panel opens without messages, the test should check that guiderStarted is true. It should also check that autoguiderStatusText with the real state returns "Guider Camera available".